Pressing "?" should open the About dialogue, but on a real keyboard it often does nothing. The key has to be typed with Shift, and the mapping for "?" alone does not match that. Typing "?" should open About on any platform or layout. The other command shortcuts must keep working, and text editors must keep the characters typed into them.

Today the about command is reached only through the command manager's key mappings, and those compare a KeyPress exactly, key code and modifiers together. On X11 the "?" key arrives as code '?' with Shift. On Windows it arrives as the unshifted key's code, '/' on a US layout, also with Shift. Neither equals the mapping of '?' without modifiers, so nothing fires. Adding more mappings would mean guessing per layout. The reliable signal is the typed text character. So I override MainComponent::keyPressed. When getTextCharacter() is '?', it builds an InvocationInfo for aboutCommand marked fromKeyPress and calls invoke. Every other key goes on to Component::keyPressed.

This handler only sees keys that nothing in front has consumed, so a focused text editor still gets its '?'. A test should feed each of the three '?' variants through the mappings and then the view, and check that About opens for each. It should check that Ctrl+R and Ctrl+A still work. It should also check that a plain '/', a plain 'a', Ctrl+X and Shift+F1 invoke nothing.